The word-line formatter that writes pixel-pair words into the header has scalar, SSE2 and AVX2 versions. Processors with AVX-512 (F, BW and VBMI) fall back to AVX2, so their wider registers go unused. Large images also seem to spend much of their formatting time waiting on memory. We want a formatter that handles a whole sixteen-pixel line at once on such processors. It should be chosen automatically only where the processor and system support it, and it must produce byte-identical output. The tests and the benchmark should cover it like the others.

Today word_line_formatter picks AVX2 when processor_has_avx2 says yes, otherwise SSE2 on x86-64, otherwise scalar. processor_has_avx2 calls __builtin_cpu_supports for "avx2" and "fma". A line is at most 8 words, which is 16 pixels. AVX2 handles eight pixels at a time and hands any short line (pairs != 8) to SSE2. An AVX-512 version with F, BW and VBMI can encode and format all sixteen pixels of a full line in one pass, so it should go in ahead of AVX2 in the choice. The division-exactness argument in the header comment carries over if the new code uses the same fused multiply-add form, n x r + r / 2, that AVX2 uses. I'll say so in the comment, because correctness rests on that bound.

Detection is the part I want to redo rather than extend. Adding more __builtin_cpu_supports calls is the obvious path, but in a virtual machine each cpuid traps to the host, and a general feature scan is not free for a small conversion. So I'll read leaf 1 and leaf 7 subleaf 0 once and check OSXSAVE. I'll read XCR0 with xgetbv and cache the result in a static struct that serves both processor_has_avx2 and processor_has_avx512. AVX2 needs FMA, the AVX2 bit, and XCR0 bits 1 and 2 set (mask 0x06). AVX-512 additionally needs AVX512F, AVX512BW, AVX512VBMI and the opmask and upper-register state saved (mask 0xE6). If OSXSAVE is absent I must not run xgetbv at all, so both flags stay false in that case. The old avx2 check goes away from the AVX2 file and moves next to the dispatcher.

Separately, rows are formatted last to first, and the hardware prefetcher stops at each 4 KiB page. A large image therefore stalls on memory. I'll add a small inline prefetch_ahead in the header that issues _mm_prefetch at pixels + 1024, roughly twenty lines ahead, with T0. It's only a hint and never faults even past the buffer, so no bounds check is needed. That means including xmmintrin.h under the x86-64 guard. The AVX2 formatter calls it before loading its sixteen pixels. The new formatter will probably want it too.

The header declares format_word_line_avx512 and processor_has_avx512 inside the PIXMAR_HAVE_SSE2_WORDS block, and the comments there change to describe four implementations. The tests currently build their formatter lists in two places, one of them a local every_formatter. I'll move that into a shared word_line_formatters in test support, adding AVX-512 when the processor has it. The vector-only list then becomes that list minus the scalar reference at the front. The benchmark's AVX2 wrapper becomes a generic format_row_if that takes a detection function, so AVX-512 gets its own capture that skips with a message where the processor lacks support.

Tests should show that every formatter produces the same bytes as the scalar reference on the known-answer pairs. They should also cover full and short lines, which for the new formatter probably means falling back like AVX2 does, and magic-pink handling. Machines without AVX-512 simply skip it, so I'll want to run on one that has it.